When the program starts and something goes wrong, for example no device is available, the error box can be hidden behind the start-up splash. The splash stays on top of every window, so the user never sees the message. Any box shown during start-up should appear in front, with the splash gone first.

StartProgram shows a QSplashScreen with Qt::WindowStaysOnTopHint and then calls CreateForms. If CreateForms throws, the catch closes the splash before calling ShowStandardError. Other boxes raised during form creation do not get that treatment, for instance when a drive or device cannot be opened. They appear while the splash is still up, and the stay-on-top splash covers them. The program then looks frozen behind its own splash. Catching each case at its call site would not scale. Instead I register the splash with the message-box layer through a new CloseBeforeAnyBox(&splash). The box functions then close that screen before showing anything.

Once start-up is over, and on the exception path, I clear the registration with CloseBeforeAnyBox(nullptr) before splash.close(). That way no later box touches a widget that is going away when the function returns. The message-box code needs the matching change, and every box helper probably has to honour it. A test should show a plain widget and register it. It then calls ShowStandardError and checks, at the moment the modal appears, that the widget is no longer visible.